The turn, mirror and crop commands overwrite the finish image with no way back. A wrong mirror, a 90° turn in the wrong direction, a badly chosen angle or a careless crop leaves reloading or redoing the work as the only fix. These commands should join the new undo and redo history. The menu items should name them as mirror, turn or crop, and undoing a crop should also bring back the finish image's original description. Also, pressing Enter in the angle box does nothing today. It should turn the image just as the button next to it does.

Right now each transform handler writes its result straight into ws_.TrgImgTab and redraws. TBRMirrorTDClick and TBRMirrorLRClick call MirrorToTrgArr with 'V' or 'H'. The two 90° handlers call Rotate90PlusMinus. TBRRunAngleClick calls RotateForTabBGR with RRow, RCol and the background colour. MMCroppingClick copies the selected rectangle with SelectedToImgTab and paints it into TargetImage. None of them saves what the finish slot held before, so the new undo history has nothing to go back to for these commands.

The helper for this is Undoable. It takes a step name, a slot and the command. It snapshots the slot's table and image description, runs the command, and records a step only if the table changed or the file name in the description changed. That gives the simplest fix: wrap the work of each handler in Undoable with kSlotFinish. Mirror uses kUndoMirror, both the 90° turns and the free-angle turn use kUndoTurn, and crop uses kUndoCrop. I don't want to save snapshots by hand in each handler. That would copy the change-detection rule and could record empty steps.

Which lines go inside the wrapper matters. In the 90° handlers, ClearStatus stays outside because it has nothing to do with the picture. In TBRRunAngleClick, the angle is read and the zero check happens before Undoable, so a zero angle returns early and records nothing. The lambda captures by reference because angle is a local. That is fine, since Undoable runs the command right away. Crop needs more care. MarkUnnamed currently runs after the image is painted, and it has to move inside the wrapper. The snapshot is taken before the command runs, so the description it keeps is the one from before the mark, and undoing the crop restores the original description too. The selection reset, ClearStatus and ShowSlot(kSlotFinish) stay after the wrapper, as they are today. The rect is computed outside and captured by reference.

Some edge cases come from the change test in Undoable. Mirroring when the finish table already holds the mirrored result gives the same table, so no step is recorded, which is the right result for a command that did nothing visible. The same goes for a turn whose result the finish table already holds. The whole table is copied into the snapshot, so a large image means one full copy per command. The memory limit shown in the menu should cover that, and the undo stack's trimming is probably where the real size limit lives.

Separately, EdiAngle should react to Enter. I'll connect QLineEdit::returnPressed to the same TBRRunAngleClick, going through RunCommand. That is probably what the button's connection uses too, so Enter gets the same wrapping of the command, whatever that covers. The connection belongs in BuildRotatePanel, right after the box is added to the toolbar.

Tests should check the following. After each mirror or turn, undo brings back the exact earlier finish table, and redo reapplies it. The undo item shows the matching name. A zero angle and a no-op mirror leave the history unchanged. After a crop, undo restores both the pixels and the previous description's file name. Pressing Enter in the angle box gives the same result, and the same single history step, as clicking the run button.